The password key literal used for login encryption lives in two places: a public static on ConnectionManager and a private copy in the fake messaging session. The two copies could drift apart and break login tests. There should be one shared definition that the client, tests and fake server all use.

Right now ConnectionManager::sendLoginCMD encrypts the password with its own static kPasswordKey. FakeMessagingSession::onLogin decrypts the fifth USR parameter with a separate kPasswordKey in its anonymous namespace, and the two literals only happen to match. The ConnectionManager test reaches into ConnectionManager::kPasswordKey to check the round trip. I could make the fake session use ConnectionManager::kPasswordKey as well. That would tie the fake peer to the client class just to get a string, so I'd rather move the key into a small core header that the encryptor's users include.

Once that header exists, I remove the static from ConnectionManager and the local constant from the fake session. The connection manager, its test and the fake session then include the header and use the shared name. Other places that still refer to ConnectionManager::kPasswordKey need a look. The tests should show that the encrypted USR parameter is not the plain password, that it decrypts to "secret" with the shared key, and that the fake session still accepts a known account's login.